Picking an effect for an insert can land on the wrong kit. If a kit load replaces the model while the effect list is open, the pick is applied to the insert of the newly loaded kit, which is not the one the user opened the list for. The bypass and effect-type setters have a related gap: they check that no load is running and only then act, so a load that starts in between can race with building the new effect. A pick for a replaced kit should be refused with a clear message. Changes made while a load runs should do nothing.

Today `listItemSelected` maps the row to a code with `insertmenu::codeForRow` (0 when there is no row) and calls `delegate->setInsertEffect` directly. Nothing ties that call to the kit that was shown when the list opened. The free functions `setBypassed` and `setEffect` do call `modelLoading (editor)` first, but that is a one-time check. The mixer work that follows runs with nothing stopping a load from starting on the host's thread partway through, so `setEffect` can build an effect for a model that is being replaced.

I want one guard, `ModelAtRest`, that both checks and holds while it lives, and I want it used everywhere. In the insert list I build it with the list's opened kit (`effectLists[insert].getOpenedKit()`) and the title "**Insert not changed**". If the check refuses, I hide the list and return without calling `openEditor`, because the editor would open for the wrong kit. The refresh after the load shows the loaded insert's state, even though the list marked the row. I keep the guard in an inner block so the hold ends before `list->hide()` and `openEditor`. Holding it through opening an editor would make a waiting load wait longer for no reason. In `setEffect` the guard is declared before the switch so the effect is built inside the hold: a load begun meanwhile waits and then replaces the effect, and a load already running refuses the pick. `setBypassed` gets the same treatment in its if-initialiser.

Each effect list also gets a name, "the effect list", so that when a load closes the list the user is told which one. Other views adopt the same guard and name their lists the same way. Tests should pin down three things. A pick made after a load replaced the kit leaves the loaded kit's insert unchanged, raises the "**Insert not changed**" alert and opens no editor. Setting an effect or a bypass while a load runs changes nothing. The "No Effect" pick (code 0) still opens nothing.